A function declared to return an integer type, such as uint8 or int32, does not reliably refuse `return "ab"`. A plain function returning several values (`return 1, 2`) likewise gets no clear diagnosis. Both should fail as CompileErrors that say what is wrong and point at the return line. A one-character text such as "a" must still be accepted as a character code.

A string literal evaluates to a compile-time string id: ids start at 256 (NextStringId), and "hello" folds to 256. A return of such a string from an integer function is probably lowered as that number, so the caller gets a meaningless id, truncated further when the return type is uint8. I want the return statement to recognise a string that is not a single character and refuse it as "cannot return a string from a function declared to return <type>". The error should carry the return's own line, not the def line, which is why one case places a `pass` before it. A one-character text stays a character code and must not hit this refusal.

A tuple return is only meaningful from an @inline function, where the caller's unpack targets receive the values. Elsewhere the error should say so and suggest the fix. The tests check the exact messages, the CompileError type and the line number. They also check that "a" never yields the string refusal; other errors from that snippet are tolerated.